The level file format (900 bytes of little-endian cell codes, row 0 first) is defined in more than one place. The editor writes and strictly parses its own copy, and the game's level loader keeps the size and file-name rules separately. The format should live in one place that both the editor and the game's loading use, so the two cannot drift apart.

Right now this file holds levelFileBytes and parseLevelFile next to the level checks and the share code. The first packs each cell as low byte then high byte. The second rejects any size other than kGridCells * 2 with a one-line message, unpacks the cells, and refuses anything that fails checkMadeLevel's withinFormat. The game header separately declares kLevelFileBytes and levelFileName, and the fuzz harness packs through packLevel, a third route. I am moving both functions out of this file into a module of their own that owns the constant and the file name too. Here that leaves only the checks and base64url, and the header comment should point to where the bytes now live. I am not simply including this file from the game side, because the game should not need the editor's share code to read a level.

Callers need a look. The fuzzer should compare levelFileBytes(madeLevelOf(level)) against kLevelFileBytes. loadLevelFile should probably read through the strict parse. Its comment says a missing file falls back to level 1 and selectedLevel 1, and that behavior must stay. A small platform helper can report a file that exists but cannot be read differently from a missing one. Tests should pin the round trip of the bytes, the exact size rejection text, and that an out-of-format level is refused.